Closing the window ends the program at once, even while the editor has unsaved edits. The editor should be able to intercept the window's close button and decide whether the program may end, for example by asking first. Without such an interceptor, closing should still quit immediately as it does today.

Right now Application::run loops while device_->run() is true, running is set and no quit signal has arrived. So when the window manager's close button makes device_->run() return false, the loop ends and the state is left and shut down with nothing able to stop it. The editor now lives outside MainState and reaches it through a StateExtension, so the application needs a generic hook rather than editor knowledge. I'll add setCloseGuard taking a std::function<bool()>, stored in a closeGuard member. When a guard is set, each pass through the loop first checks for a pending close request via takeWindowCloseRequest from the X11 display code, and calls the guard only when one is pending. The guard itself ends the program when it agrees. Then the usual exit test runs.

The edge case that matters is the default. With no guard, the close request must not be consumed, so device_->run() still sees it and the program ends as before. The includes also need tidying, since <functional> ends up listed twice. A test should pin down two cases: with no guard, close quits; with a guard that declines, the loop keeps running and the request is cleared rather than raised again on every frame.